The storefront page names ("dir_"/"goods_" + pseudo-name + ".htm", or "dir.php?id="/"goods.php?id=" + id) are built separately by the goods page, the link builders and the tab-separated export. With an empty shop address they already disagree. Every place should produce the same page address by one rule.

Today sectionAddress and goodsAddress in the catalog build the page name themselves and join it to the shop address through a local withSlash helper. An empty address therefore becomes "/" followed by the name. sectionLink and goodsLink in core::htmltext spell out the same "dir_"/"goods_" pattern again after the prefix. The TSV export has its own pageAddress helper, and it adds a "/" only when the address is not empty, so an empty address yields a bare "dir.php?id=7" while the goods page shows "/dir.php?id=7". Three copies of one site rule have already drifted apart.

I'll put the rule in core::htmltext. shopPageName builds the name from a ShopPage kind, an id and seo_psu. shopPageAddress joins it under the shop address, adding "/" unless the address already ends with one, so an empty address gives "/" + name. The catalog functions, the link builders and the export all delegate to these, and the header comment points to that rule instead of restating it. For the empty address I follow the goods page's behaviour, which changes the export's output. Tests should pin the empty case in the goods-page cases. They should also check that the export's links equal goodsAddress and sectionAddress for an address with a trailing slash, one without, and an empty one.